The class that holds the user's pick of band filter (none, spike, lfp or custom cut-offs) is called a "spec". That blurs it with the actual filter design built from it for a recording's rate. Rename it everywhere so the name says it is the chosen band, with no change in behaviour.

Here, LoadExtractionParameters reads the stored "filter" text, falling back to "none" for files written before band filters existed. It runs it through FilterSpec::Parse into an optional, then checks it with the other loaded fields. None of that logic needs to change. Only the type name and the Parse call it goes through do. I rename the class outright rather than adding a type alias. An alias would leave two names for one thing, and the confusion with FilterDesign::For would stay in every caller.

The header moves from filter/FilterSpec.h to filter/FilterChoice.h. Every user has to follow: the CLI validator and FilterOption's accessor, which becomes Choice(); session reading and restore; the custom filter dialog, including FormatHz and the Band enum; and the tests. No parsing rule, default or header-line text changes. The existing tests should pass untouched in meaning. In particular, a preferences file with no filter key should still load as none.